The planner shows, for each candidate lens, how the library's pictures divide up: which ones it covers, which are too wide or too long, and so on. Those parts cannot yet be used as a selection. A user who wonders which pictures a 35-70 f/2.8 would miss as too wide has no way to narrow the tables to them. Choosing one part of a candidate's bar should narrow every table to those pictures. It should combine with the lens and year labels already chosen, the same way those labels combine with each other, so the tables can answer "what would this lens have missed, and where".

Today a Selection holds labels for each table kind through setLabels. selectPictures keeps a picture when it matches any chosen label within a kind and matches every kind that has labels. The narrowsEveryTable data covers no choice, one lens, two lenses OR-ed, lens AND year, "Unknown" as a real label, and labels that match no picture, which are reported, one of them with a closest suggestion. Each row checks that all six pictures are still counted, then checks how many are selected, the focal rows, and the unmatched messages.

I want a candidate's class to be one more condition in the Selection, set through a setPlanPart call that takes the candidate (its text and the range from lensRangeFromName) and the PlanClass. selectPictures should treat it as a part AND-ed with the label parts, not as a filter applied separately in the UI. That way every table narrows from the same picture set. The results tab can also set or clear it the same way it handles labels, toggling it off when the same part is chosen twice and dropping it when the candidate is removed from the planner. A filter bolted on in the view would drift from the counts the tables already trust.

Some edge cases need checking. A plan part alone must select only its pictures. In the fixture, a 35-70 f/2.8 should find just the one 24 mm picture too wide. The picture with an unknown focal length must not be counted as too wide, which the expected "24=1" with one selected pins down. Combined with RF24-105, the Covered class should leave only that lens's 50 mm picture. The 24 and 105 mm shots fall outside the 35-70 range, so the AND has to really intersect. A plan part is not a label, so it must never appear among the unmatched messages. Both new rows therefore expect an empty list. The total counted should stay 6.

For the test I am adding a planClass column and using -1 to mean no plan part. Every existing row gets -1 and keeps its current expectations, so the old behaviour stays pinned. Storing the class as an int and casting it back with PlanClass(planClass) probably saves registering the enum as a test data type. The test body sets the plan part only when the value is zero or more, building the candidate from the text "35-70 f/2.8".

Beyond this test, Selection and selectPictures need the new member and the extra condition. The results tab needs to wire up the planner's part choice, and a benchmark case for selecting by a plan part would show whether the per-picture classification costs much against recounting. I still need to check that the classification used here matches what the planner counts for each class. If it does not, a bar's number and the narrowed tables could disagree.